The test for an installed program routes its setup through a small helper class that builds a packaged tree (program in usr/bin, empty phone book in usr/share/tolvane, and a separate home). Only one test needs that layout. To understand what the test checks, a reader has to jump back to the class and map each accessor to a path. The test should read top to bottom on its own: the same layout, the same expectations and the same coverage, with the paths written where they are used. No behaviour should change.

Today `InstalledTree` owns two `TempDir`s, root and home. Its constructor creates usr/bin and usr/share/tolvane under the root and writes "empty phone book" into usr/share/tolvane/teledata.mdb. It exposes `Executable()`, `SharedData()`, `UserFolder()`, `root()` and `home()`. `InstalledProgramFillsAnOwnerOnlyUserFolderOnce` uses all of these. Its assertions cannot be understood without knowing that `SharedData()` means root plus "usr/share/tolvane/" and that `UserFolder()` means home plus ".local/share/Tolvane/". The other tests in this file build their own `TempDir`s directly. Before deleting the class I will search the test sources to confirm this test is its only user.

The cause is just indirection out of proportion to its use. A class with five accessors serves one test, and the test pays for it in readability. It calls `tree.home().WriteFile(...)` where a plain `home.WriteFile(...)` would say the same thing. I could instead keep the class and move it into a shared support header next to `TempDir`, so other location tests could reuse it. But nothing else needs an installed layout now, and a shared fixture with one caller is the same problem made more public. So I will inline the setup into the test.

The test will declare `root` and `home` as locals, create the two directories, and write the phone book. It will compute `executable` and `user_folder` once as const strings, because each is used several times. The installed-folder expectation will compare against root's folder plus "usr/share/tolvane/" inline, since that path appears only once. The doc comment describing the package layout will move from the class to just above the test. It mentions the manual, but the setup only writes the phone book, as it does now; I will keep the wording and not add files the test never checks.

There are a few edge cases in the inlining. Both `TempDir`s must outlive `location`, because `Prepare()` is called twice and the second call must see the book the user wrote. Declaring them first as locals ensures that. Paths must keep their trailing slashes exactly, because the expectations compare strings, not normalised paths. The empty-home check only reads `Folder()`, so I can fold it into one expectation on the result of `ProgramLocation::Choose(executable, kInstalledData, "")` and drop the named temporary.

Nothing outside this test should need to change. `kInstalledData` and `kOwnerFile` stay as they are, and no production code is touched. I should make sure no include exists only for the helper; `TempDir` and `fs` are still used.

The test must still pin down every behaviour it checked before:
- An installed executable picks the user folder under home.
- `InstalledFolder()` points at usr/share/tolvane under the root.
- After `Prepare()`, the user folder is `owner_all` and the copied phone book is owner read/write only.
- A second `Prepare()` leaves "Anna and Bo" in the user's book and "empty phone book" in the installed one.
- With an empty home, the folder falls back to usr/bin/ under the root.

If all of these still hold with the class gone, the refactor is complete.